The main window hands every decoded event (startup, button press, OC settings change, suspend, resume, the power-button check timer) straight to the global mode-controller singleton. Because of this, nobody can check the window's message decoding without building the whole controller. Tests should be able to receive those events themselves, while the normal app keeps working as it does today.

At present TMainForm calls Director::Instance() directly from StartUp, CheckTimerTimer, HandleBroadcast and WMPowerBroadcast. To check that PBT_APMSUSPEND leads to a suspend, or that a decoded broadcast leads to a button press, I would have to build the real controller and all its ports. My plan is to give the form a small abstract receiver holding exactly those six events, declared beside TMainForm, and have Director implement it. The form's constructor takes an optional pointer that defaults to null. When the pointer is null, a helper falls back to Director::Instance() at call time, which keeps the existing lazy creation and leaves production code untouched.

I am not using a std::function table because a virtual interface keeps the set of events explicit, and Director already has these methods. The Director header now has to include the main-form header, so I should check that this doesn't create an include cycle. A test should build the form with a recorder, feed it a suspend, a resume and each broadcast, and check that each one arrives once and nothing else does.